The helper that runs the host several times in one process clears only a hand-kept list of host environment variables, so settings such as KV8_WAV can carry over from one run into the next. Every host setting should be cleared between runs, including ones added later.

ClearHostEnvironment unsets a fixed list of six variables: KV8_HOST, KV8_SCRIPT, KV8_MAX_TIME, KV8_HEAP, KV8_ADAPTER and KV8_SOUND. The host's option table also gives environment names to other settings, such as KV8_WAV, KV8_SCALE and KV8_SMOOTH. Those stay set once a run exports them. Because the host passes its flags to child programs through the environment, a later run in the same process can pick them up. A WAV path or scale left over from an earlier run would quietly change the next result. The cause is that the list here is a second copy of the option table, and the two have drifted apart.

Adding the missing names here would only postpone the next drift. I would rather have the options code expose the names it already knows. HostEnvironmentNames walks kOptions and skips entries that have no environment variable. This file includes the options header and unsets every name that function returns, using c_str() because the names come back as std::string. A test should check that after clearing, no variable from the option table is still set, including KV8_WAV.